Cleanup of save leftovers is too eager. Any file named after one of our settings or group files, followed by a dot and six ASCII letters, gets treated as a stray temporary from an interrupted save and is deleted. That includes a user's own copy such as "Quillbrook.ini.backup" or "QuillbrookPath.txt.BACKUP". Only files that saves actually leave behind should be removed: the ones our own saves create and the ones QSaveFile used to create. A user's hand-made backup must survive. The temporaries we create from now on should also be easy to recognise as ours, not confused with user files.

Right now isAtomicSaveTemporary accepts a name if it is the target name, then a dot, then exactly kSuffixLength letters in A–Z or a–z. temporaryName produces that same shape, using QSaveFile's alphabet so that both kinds of leftover look alike. The trouble is that a six-letter English word fits the shape too. So "backup" after "Quillbrook.ini." counts as a leftover, and the user's file gets deleted.

Going forward, our temporaries should carry a clear marker: the target name, then ".saving-", then the six random letters. temporaryName has to produce that, and the check accepts that form for any six letters, in any mix of cases. Older leftovers from QSaveFile carry only the dot and the letters, so I can't stop accepting that form without stranding them. What tells them apart from a user's word is case. Six letters drawn at random from 52 are almost never all upper or all lower case, while a typed "backup" or "BACKUP" is. So for the bare-dot form I'll require at least one upper and at least one lower letter. A rare real leftover in a single case will stay on disk. That is acceptable, because leaving an extra file behind costs far less than deleting one of the user's.

I'll factor the length-and-letters test into a small helper so both forms share it. I'll also swap the length arithmetic for startsWith plus a view of the rest of the name. The header comment describing the form must be updated to match the new behaviour.

The test data needs these rows:
- "Quillbrook.ini.saving-abcdef" is removed, since our own form is accepted in one case.
- A numbered group file with ".saving-ABCDEF" is removed.
- "Quillbrook.ini.backup" and "QuillbrookPath.txt.BACKUP" are kept.
- ".saving-" followed by only five letters is kept.

The existing negative rows used all-lowercase suffixes like "abcdefg" or "abcdef". They would now be rejected by the case rule alone, which hides the rule each row is meant to test. So I'll give them mixed case, like "aBcdef", so that only the intended rule (length, dot, target name, group number, file kind) is what rejects them. The folder case should use the new marker, so it fails on kind alone.